Windows the program remembers do not reopen where they were closed. The level list and move list save their client geometry, but they are restored as if it were the frame. Under some window managers this makes them drift by the title bar's height each time they open. The main window's title bar can also end up outside the screen's work area. Reopened windows should come back exactly where the user left them, frame included, and stay fully on screen.

Today MoveOntoScreen takes a top-left point and clamps it against the available geometry of the screen at that point, using frameGeometry().size(). The callers store geometry() or normalGeometry(), which is the client area without the title bar and borders, and then feed it back as a frame position with resize() plus move(). That mismatch is one drift. A window manager that places the client at the requested point instead of the frame is another, leaving the frame off by the title bar height. I want callers to speak in frame rectangles only. FrameRect gives a window's frame, using the normal geometry when maximised. PlaceFrame takes a rect, sizes the window unless the rect's size is empty, and moves it fully onto the work area. Once the window manager has framed the shown window, it corrects the placement if it landed elsewhere. MoveOntoScreen becomes the position-only form.

Margins are unknown before the first show, so I fall back to the last margins seen on any window. Maximised windows keep their normal rect. LevelListWindow, MoveListWindow and HelpWindow need updating. MainWindow needs a PlaceFrame after first show. The header also gains AskYesNoDefaultNo, whose use still needs a look. Tests should pin down that saving and then restoring a frame gives the same frame, and that an off-screen rect is pulled inside the work area.